The generic Windows handle header hand-declares WinHttpCloseHandle and defines the WinHTTP handle owner, so every user of plain handles inherits that declaration. Meanwhile the HTTP benchmark keeps its own copy of the owner. WinHTTP ownership should live in one place that only WinHTTP code includes.

Today base/win/handle.h declares WinHttpCloseHandle itself, because <winhttp.h> clashes with <wininet.h>, and defines TVSP::unique_hinternet over LPVOID. The benchmark's FetchWithWinHttp path does not use that. It defines CloseInternet, NoInternet and its own unique_hinternet over HINTERNET, probably because it already pulls in the real WinHTTP declarations. So there are two owners for the same handle, and every user of handle.h carries a WinHTTP declaration it does not need.

I'm moving the WinHTTP owner into its own header, base/win/winhttp_handle.h, and deleting it and the hand declaration from handle.h. Keeping the hand declaration in handle.h would keep the clash risk for WinINet users, so I won't. The benchmark and the NetLib source then include the new header instead of handle.h, and the benchmark drops its local aliases. I still need to check that nothing else relies on handle.h for unique_hinternet. The benchmark's existing fetch comparison keeps exercising the owner through session, connection and request handles.